Scrolling with a fine-resolution wheel or a touchpad acts wrongly in the viewer. These devices send a single notch as several small deltas, and each of them gets treated as a full step. One wheel step should happen per whole notch of turn, in the same direction as the turn.

The view rules header already holds pure helpers for keys, movie turns and seeking, so wheel accumulation belongs there and can be tested without Qt. A notch is 120 angle units. I'll keep a small sum struct in the main form, and a function that adds each event's delta and returns the whole notches completed. Dividing toward zero keeps the remainder the same sign as the turn. If the direction reverses, the leftover from the old direction is dropped so the reverse doesn't have to undo it first. A zero delta leaves the sum alone. The arithmetic runs in 64 bits so that INT_MAX or INT_MIN plus a remainder can't overflow.

The header needs a real include in the main form because the member holds the struct by value, which also lets the forward-declared enum go. The wheel handler still needs a look so it consumes these notches. Tests should cover many small parts adding up to one notch, negative parts, whole and multiple notches, a remainder carried into the next event, a reversal starting over, zero deltas, and the extreme deltas.